ParamMapView::hash returns the raw running state of the byte-hashing steps, with no final mixing, so its output bits are poorly spread. Anything that buckets or truncates these hashes can cluster. Both the fast path and the NaN path need well-distributed final values.

Today ParamMapView::hash has two paths. When the map has no NaN it returns hash_bytes over the whole data_ buffer directly. When it has a NaN it starts from hash_word(seed, size()) and folds each entry's key and value into h through hash_bytes, then returns h. Neither path applies a final avalanche step. I'm inferring hash_bytes is an incremental combiner meant for chaining, so its raw state probably doesn't spread input differences well across the low and high bits. Callers that mask or shift the result would then see clustering.

The fix is to pass both return values through hash_finish. That keeps the two classes separate, as the comment intends, and touches only the exits, not the per-entry combining. Mixing inside the loop would cost more and add nothing. I still need to check whether hash_finish already exists or has to be added alongside hash_bytes and hash_word. I also need to find tests or stored values that pin exact hash outputs, because those will change. A test should show that equal maps still hash equal on both paths, and that maps differing slightly now differ in the low bits.